Several test files each carry a private copy of the "run the event loop until a condition holds" loop, and the copies have drifted apart. Some give up after the shared patience limit and others after a fixed ten seconds. They sleep for different lengths between passes, and they disagree on whether a condition seen once still counts if it has gone by the deadline. I want one wait with one set of rules that every test uses, so that a slow machine gets the same patience everywhere. While in the history database test, the table of schema-version cases should also be easier to read.

In the history database test, `runUntil` takes a `std::function<bool()>` and loops. It returns true the first time `done()` holds and false once `testing::kPatienceMs` has passed. Between checks it processes events for up to 10 ms and then sleeps 1 ms. Its comment states a deliberate rule: a state that comes and goes is not asked about twice. The web server test has its own `runUntil` with an optional timeout, and it ends by calling `done()` once more, so it does ask twice. The X11 overlay test's `waitFor` sleeps 5 ms per pass. The main window test's `waitFor` uses a ten-second `QDeadlineTimer` with `WaitForMoreEvents` and never consults the patience constant.

The trouble is that four copies of one idea have picked up four sets of rules. Timeouts, polling rates and the meaning of a passing answer all depend on which file a test lives in. A fix to one copy, such as more patience for a busy machine, never reaches the others. I want a single shared wait in the support headers, alongside the other helpers. Each file will pull it in with `using testing::runUntil`, so that call sites keep their short name. The overlay and main window tests rename their `waitFor` calls to match. I am choosing this over keeping local wrappers around a shared core, because wrappers are how the copies drifted apart to begin with.

The subtle part is the semantics. I think the history file's rule is the right one: return true as soon as the condition is seen, because a transient state has already proved the point. I need to confirm the shared version keeps that rule. The web test's final re-check and the main window's ten-second cap go away, so any test there that leaned on them needs a look. The shared header replaces `support/patience.h`. I should check that `kPatienceMs` still reaches anything that uses it directly. Once the local loop is gone, this file no longer needs `<QCoreApplication>`, `<QElapsedTimer>`, `<QThread>` or `<functional>`. The other files can probably drop their leftover includes too.

In `UsesOnlyTheLayoutsItWrote`, most cases build the same `PRAGMA user_version=` string by hand, and that stretches the table over many lines. A small local lambda that prefixes a number keeps each case on one line. The exact values stay the same: -1, -2147483648, -7, 3, 2147483647 and 1, along with the accounts table and the moved-aside expectations.

No new test is needed. The existing tests should pass unchanged, since the case table and the waits keep the same expectations. The risk is a wait that used to succeed only because of a re-check or a longer timeout.